The app-wide rate-app check is wired straight to one fixed way of showing the rate prompt, so the check cannot run without that presentation code. The presentation should decide what is shown and hand it in. When nothing is handed in, the check should still count positive actions but show nothing. That way it stays usable and testable on its own.

Right now `current()` builds a `RateAppChecks` over the registered storage with `Clock::system()` and a callback that calls `RateApp::showRateApp()` directly. It keeps these in a static `ChecksSlot` and takes storage and analytics from a file-local `services()`. That hard call ties the domain check to the presentation. The same file also pulls in presentation headers such as `service_launcher_view_model.h` and `web_view_payment.h`. Rather than keep calling the show function and stubbing it in tests, I want the presentation to hand a prompt to `RateApp`. The check calls whatever is held at that moment, and does nothing if it holds nothing. The services probably move behind a `RateApp::services()` accessor. `sendEvent` and `openStorePage` need to read storage and analytics through it too.

A test should seed the storage with a positive count of 3 and the start-app flag true. It then runs `reviewPositiveAction`. In both cases the count must reach 4. The prompt must fire exactly once when one is handed in, and never when none is. Afterwards the test clears the prompt and the services so later tests start clean.